Charts whose names hold many non-ASCII characters load slowly. Each such name is decoded several times: once for its first label, again to rank its characters by weight, and again to repack it with the glyph page's codes. Weighing goes through a general hash map millions of times. The result must stay the same, with only the time reduced.

Today the builder calls labelVertices for every cell, including non-ASCII ones. It keeps each such name in pastAscii. rankCharacters then feeds every name back through rankLabelCharacters, which decodes it again with nextCharacter and adds weights into an unordered_map<char32_t, double>. relabel decodes it a third time. A chart has only a few hundred distinct characters but millions of uses, so I want a small open-addressing table. It should skip characters below 0xA0, illFormed and 0xFFFD. It should grow to keep its load at or below half, and rank by weight and then by code point. Then rankLabelCharacters and the builder can share it.

In the builder I decode a non-ASCII name once into a shared char32_t buffer and weigh it as I go. For now I push only the cell and record its offset and count, so relabel needs a labelVertices overload that takes characters. Because each cell writes only its own vertex, relabel can split a large set across a second thread. A test should check that the ranking, ties included, matches the old map-based order, including across a table grow.